In the sound setup dialog, the sample-rate combo accepts typed text, but the dialog does not handle the case where typed text matches no list entry. The custom-rate edit box should then become read-only, and confirming the dialog should store 33075. Today a stray keystroke leaves the dialog in an inconsistent state.

The rate control is an Fl_Input_Choice whose text field the user can type into. Next to it sits an edit box, kIdSetupRateEdit, which is only editable while the "USER:5200～96000" entry is chosen. With nPCMRate at a non-list value such as 12345, the dialog opens on that USER entry and the edit is writable. My guess is that the current code only reacts when a menu item is picked. Typed text probably never reaches the sync logic, or it is treated as if the USER entry were still selected. That leaves the edit writable and lets OK store the stale custom value. The fix I want is to derive the selection from the combo's current text every time it changes. If the text matches no entry, that counts as "nothing selected": the edit goes read-only, and on confirm the rate falls back to 33075, probably the default. I also need to check that the input's callback fires on each keystroke and not just on Enter.

The test should set nPCMRate to 12345, build the dialog with TwoDevices, and check that the edit starts writable. It then focuses the combo's input and sends one FL_KEYBOARD event for '7'. After that it asserts that the combo text is no longer the USER label, that the edit is read-only, and that triggering the OK item's callback stores 33075.